When the X server goes away, the window library ends the viewer by calling exit(1) from inside the main loop. Settings changed since they were last written, such as turning sound off, are then lost. They should be saved just as a normal Close saves them.

Today Run executes the event loop and only then calls Shutdown, and Shutdown is what writes the settings file. If the window library calls exit(1) in the middle of the loop, Run never returns. The shut-down never happens, so any change made since the last write is dropped. I cannot make the library stop exiting, so I need a hook that runs during exit. A std::atexit handler, registered once from Run, fits. A global atomic pointer holds the viewer that is running, and the handler writes that viewer's settings.

The handler must do nothing when Run has already finished normally, so Run clears the pointer after the loop. Exchanging the pointer to nullptr inside the handler keeps it from writing twice. It should only act on the thread that ran the loop. The comment on the new code says the exit comes from the window thread, and I would check that this matches the thread Run is on before relying on the guard. The handler must not show any windows, so it sets shut_down_ and calls WriteSettings directly through a new public method on Viewer. The test starts the viewer, toggles sound off, and runs Run inside EXPECT_EXIT with a zero-delay timer that calls std::exit(1). It expects exit code 1 and a settings file that contains NoSound=1.